The list-file loading API has changed: callers now get back a result object holding the entries instead of passing in a list to fill. The benchmark code still uses the old form and needs to build and measure the same work again.

The benchmark fixture writes a generated taxon list to a temporary file as UTF-8 with BOM and CRLF line endings. It then loads that file with loadListFile(path, entries), an out-parameter call, and builds a TaxonIndex from the entries. The loadList and loadListAndIndex benchmarks use the same call. Since the loader now returns a result whose entries field holds the list, these call sites have to switch to readListFile(path).entries. The helper that makes the app folder for the sample TaxList.txt needs the same edit.

I take .entries and leave anything else the result may carry, because the benchmarks only measure load and index cost. Keeping the local QStringList declarations means the timed bodies stay otherwise as they are, so the numbers stay comparable. Any failure signal in the result is not checked here. That is fine for a fixture we generate ourselves. The sanity check worth keeping is that the fixture entry count still matches the generated taxa.